Opening the converter for a page's character set is done three times, each with its own guard, and the guards disagree. When learning the single bytes of a set whose name maps to no converter name, the empty name still reaches the converter library. That library may read an empty name as some default set, so the page could learn bytes that are not its own. Every place should treat a set the same way: no name, or a name carrying converter options, means no converter. Candidates with no character, which no longer seem needed, should be dropped.

Right now ConverterName turns a set's name, as browsers give it or as a label, into the converter's name, and each caller opens iconv itself. ReadsAsciiAsAscii refuses an empty name or one containing '/', then opens a reader into UTF-16LE. ConverterBytes applies the same two checks and opens a writer from UTF-16LE. LearnSingleBytes only checks for '/' before calling iconv_open("UTF-16LE", ...), so a set with no known converter name passes an empty string. With some iconv implementations an empty name probably means the locale's own encoding, which would give a working descriptor for the wrong set. LearnSingleBytes would then record what the locale makes of bytes 0x80 to 0xFF as if the page's set read them that way.

The cause is duplication. Each caller builds its own guard, and one of them has only half of it. Fixing LearnSingleBytes on its own would leave three copies that can drift apart again. Instead I'll have one helper, OpenConverter(Name, Writing), that resolves the name (label first, then ConverterCharsetName), returns iconv_t(-1) for an empty name or one containing '/', and otherwise opens in the direction asked for. All three callers already treat iconv_t(-1) as "no converter", so they become one call plus their existing check. The reason for refusing '/' goes in the helper's comment. A suffix such as "//IGNORE" is part of a name, not a set, and it would change how the converter reports characters it cannot convert. ConverterBytes depends on that reporting to return empty bytes for an unwritable character.

I considered keeping ConverterName and just adding the empty check to LearnSingleBytes, but the rule is about which names may reach iconv_open, and it belongs at that one spot. The direction flag is needed because ConverterBytes writes while the other two read. I'll keep it a bool instead of two functions, so the name rule lives in one body.

Separately, the TCandidate comment and Check still support a candidate with Code 0, meaning "take whatever character the bytes read as". In that case Check overwrote c.Code with the code it read. Probably nothing builds such candidates any more. Before removing the branch I need to search every place that fills a TCandidate to confirm that. Once that is confirmed, Check compares the single read code to c.Code and never changes c.Code. The comments on the struct and on Check lose their mention of it. The Windows-1252 reread of single bytes that did not fit is unaffected. A Code-0 candidate would by then have taken the code it read, so once none are built the removal changes nothing there. I'll also remove two stray double blank lines.

Edge cases: a label that resolves to nothing but whose charset name resolves still works, because the fallback order is kept. A name made only of a suffix is refused. If iconv_open fails in LearnSingleBytes, the loop proceeds exactly as it does now with iconv_t(-1), which it already tolerated for '/' names. ConverterBytes still tries only once, via FConverterTried.

A test should take a set name that resolves to no converter and check that learning single bytes gives the same result as when no converter opens. It should not reflect the process locale, ideally run under a non-ASCII-compatible or Latin locale to make a difference visible. A second test should check that a name with "//" gives ReadsAsciiAsAscii false and empty ConverterBytes. Check should still accept a candidate only when its line reads back as exactly its own character.